When a player gives up a search, the client broadcasts an "off:" command with whatever the nickname and password fields held at the time. Today any server that hears it treats it like any other command. An unknown nickname gets registered and written to the registry file. A known player who is not in the game gets joined and may be seated in a free slot. Leaving should never sign anybody up or put anybody into a game. An "off:" from an unknown nickname should change nothing. From a known player who is not playing, it should only log them in.

In TServer::HandleDatagram, once the envelope is parsed, every command goes to logIn_.LogIn, which probably registers a nickname it has never seen. If the resulting row has Jg equal to 0, the datagram then goes to seating_.JoinPlayer. Nothing on that path checks the command code. So an "off:" sent when a search is abandoned ends up creating a registry row, and it can also take slot 1 or a place in the queue. That is the opposite of what the player meant.

I want two guards in the dispatcher, where the command code is already at hand. I would rather not teach LogIn or JoinPlayer about particular commands. The first guard comes before log-in. If the code is "off" and cad_.FindNick(UpperAscii(env->nick)) finds no row, the datagram is dropped. Because the lookup uses the upper-cased nick, "NOVO" and "novo" are treated alike, and an empty nickname is simply not found. The second guard comes after a successful log-in. If Jg is 0 and the code is "off", I return before JoinPlayer. Known players still go through LogIn, so the usual checks still apply. A wrong password is refused the same way as for any other command, with kSysNickTaken followed by "off:" sent back to the sender, and the row is left alone. With the right password, the stored IP is updated, but nothing is sent and no seat is taken. An "off:" from someone who already has a nonzero Jg still follows the existing path, and I leave that untouched.

The tests need to pin down several things. An unknown nickname in lower case, in upper case with an argument, or empty gets no reply at all. RowCount stays at 1, and the registry file's bytes are identical to before. No tank is present and every Jg stays 0. For a known player with a free slot and an empty queue, "off:" sends nothing and leaves the full row with the new IP and Jg "0". The wrong-password case replies to the sender and changes nothing. A following "png:" still joins her into seat 1, which shows that the guard applies only to "off".